Two round-trips through the Markdown writer break. Adjacent quote lines each holding a lone tilde ("~a" then "b~") come back struck through, because cmark-gfm joins quote lines into one paragraph. A link whose text starts with a hard break and then bold text gets split into two links when written back. Both should survive parse-then-write and typed-text export unchanged.

Quote blocks go through escapedContent and escapeInline one line at a time. CommonMarkEscapes::inlineEscapes only decides whether "~" or "_" could pair inside that one line. cmark-gfm, though, joins neighbouring "> " lines into a single paragraph, so a tilde on one line can pair with a tilde on the next. I'll thread a joinedLines flag from the quote branch through escapedContent and escapeInline into inlineEscapes, so it treats those runs as able to pair across lines. The flag defaults to false, so other blocks behave as before. inlineEscapes itself still needs checking to honour the flag. The test expects "> \~a\n> b\~" and HTML "~a b~".

The link case sits in the seam merge. There, seamSafe lets "*" or "`" sit at a seam only when the other side is a space or a tab. A hard break's line end also flanks markup, just as the blank at a link's edge does, so I'll add '\n' to seamSafe. That keeps "a[  \n**ok>**](u)" as one link. A parseThenWrite row should pin that output exactly.